The gateway tests leave several promises unchecked. The spool test never confirms that events arrive in order: a replay that reorders events still passes as long as each seq is covered exactly once. It also never checks what `--check` reports about a spool that holds events waiting to be replayed. Nothing covers a spool already held by a running gateway, where `--check` should say so and a second gateway should be refused with SQLite's reason. And a SIGHUP reload that changes a `[gateway]` key should log that the change waits for the next start.

Today the Ledger built by ledger() groups payloads by seq in a std::map and records each seq's run in run_of. Because both are ordered maps, any order in which messages came is lost as soon as they are read. expect_whole can check that seqs start at 1, have no gaps, and are each covered exactly once, and that runs never go backwards by seq number. It cannot see that seq 5 was delivered before seq 4. So a spool replay that shuffles events would still pass, which defeats much of the point of a spool.

I want to keep arrival order without disturbing the existing maps. The smallest step is a vector of seqs in the order each one first appears, pushed only when by_seq does not yet hold that seq. Repeats are allowed for redelivery across stops and kills, so counting only first appearances lets a duplicate be ignored instead of flagged as a step backwards. expect_whole then requires each entry to be strictly greater than the one before it. Strict order also covers the run rule in practice, since a later run's seqs come later. I'll keep the run_of loop anyway, because its message names the runs involved. The comment above expect_whole has to say this too: events come in order, repeats aside, and a later run's come after an earlier run's.

One edge case: dropped notices take the `continue` path before any seq is parsed, so they never enter arrivals. That is right, because a notice covers seqs that were never delivered. Events arriving after a gap are still ascending, so the check holds for them.

In the spool test, the broker is down when the gateway is stopped with SIGTERM, and the log says the events were "kept in the spool". Running `zrgate --check` on that site's ini at this point should report "spool file: 6 event(s) waiting". The count matches what the test has produced by then, so it needs a look if the scenario changes. Checking this before the broker restarts proves `--check` reads the spool without draining it.

For the spool-in-use case I'll extend the GateConfig test that covers unopenable spools. I write held.ini pointing at an unreachable port, start one gateway, and wait for ", run 1" in its log so the database is open. Then `--check` should exit 0 and say "spool file: in use by a running gateway". A second gateway on the same file should exit 1, with stderr reading "cannot open the spool <dir>/held.db: database is locked; not started". That wording matches the existing "cannot open the spool ...; not started" form with SQLite's reason in the middle. The first gateway is then killed with SIGKILL so it doesn't outlive the test. The gateway side probably needs its own change so that `--check` tells a locked database apart from a broken one, and that has to be checked.

For the SIGHUP test, I change stats_every_s=0 to stats_every_s=3600 in the head section, in the same write that removes r1 and adds r2. The existing assertion on the reader tally stays, and I add one that the log contains "reload: [gateway] changes take effect at the next start". The replacement length of 15 fits "stats_every_s=0" exactly. The gateway has to emit that line if it doesn't already.